A scan of a big folder tree is wasteful in two ways. Each batch of rows the search thread hands to the main window is copied once more when the window adds it to the file list, so every row found is copied at least once. And nothing stops a fast walk from racing ahead of the window: batches pile up in the window's event queue, and memory grows with the size of the tree, not with what the window can show. A scan should never copy a row, and only a small, fixed number of batches should wait for the window at any time.

Today RowsArrived carries the FileRows batch by value. The worker's HandOver moves the batch into the signal argument, and the header promises that a slot taking a const reference gets it without a copy. The receiver can only read a const reference, though. The usage comment shows the window calling m_model->AppendRows(rows) on it, and that call presumably copies. HandOver also posts batches with no limit, so the owner's queue holds as many batches as the walk can produce before the window catches up.

To fix the copy, I change the signal to pass a non-const FileRows&. This is sound because the header already says both signals are emitted on the owner's thread, so receivers are called directly and the reference stays valid for the whole emission. A queued connection with a reference argument would not be, so the comment now says outright that receivers are called directly. Only the last receiver may move the rows out, since earlier receivers must still see them. The usage comment now names ScanController, which now owns the thread for the main window, and shows the receiver moving the rows into the model.

To bound the queue, I add m_queueMutex, m_queueRoom and m_queued. The worker blocks in HandOver while two batches are already posted and not yet emitted. That is better than dropping rows or merging batches, because each file must still arrive exactly once and in walk order. The owner decrements the count once a batch is handled, whether or not anyone received it. This matters when signals are blocked, as the new RunningScan test helper does with a QSignalBlocker: otherwise the worker would hang. Cancel and destruction call StopWaiting, which sets m_stopWaiting and notifies m_queueRoom, so a worker waiting for room goes on and the destructor's wait for the worker cannot deadlock.

Tests should pin down four things. A receiver that moves the rows out leaves the model holding every file exactly once. No more than two batches are ever pending. Cancelling, or destroying the object, while the worker is blocked on a full queue still ends promptly and still emits SearchDone after a cancel.